Forms show values the program fills in, such as the clearing user's "(code) name", the discharge nurse, remarks and picked employee names, in boxes one line high and a fixed width. A name as wide as the user master allows, or a single long unbroken word, gets cut off, so the user cannot read it. These values should show whole: as plain text even if they look like markup, wrapped over the box's lines with an overlong word broken at the line's end, scrollable from the first line when longer than the box, and not editable by the user.

Today these program-filled values probably sit in read-only one-line boxes. A one-line box clips whatever is wider than it. The tests for the clearance notice, the rights form and the user logs now fill names from the master's widest words and expect the window check to report no faults, so every such value has to fit or be reachable. Widening the boxes does not scale to the widths the master allows. A word-wrapped label breaks only at spaces and cannot scroll. A read-only multi-line text box fixes both problems.

I want one shared widget in the platform widgets, ValueBox. It holds plain text with no rich-text reading, wraps anywhere inside a word when needed, has no horizontal scroll bar, and shows a vertical scroll bar only when the text is taller than the viewport. It is read-only and exposes text() and setText() plus a "text" property, so forms and the window check can treat it like the line boxes it replaces. setText should put the view back at the first line. Forms like frmClearPatient, frmUserRights, frmUserLogs and the request entries then need their value boxes switched over. The window check has to learn that read-only, disabled and framed-label boxes are value boxes it must know about. Those checks are covered elsewhere.

The test here pins down the widget itself on a 240 by 34 box, over four cases. A short name fits without a scroll bar. Thirty W's, one unbroken word, still gives a document no wider than the viewport. Markup comes back exactly as typed. Three sixty-character words need the scroll bar. In every case the test checks that text() and the property return the input unchanged, that the document's height exceeds the viewport exactly when the scroll bar shows, that the scroll value is 0, and that a typed key leaves the text untouched.